The Windows picture reader reads a bitmap's headers a second time after the shared check has already read them. It works out the bit depth, compression, palette count, row order, colour masks and pixel offset on its own. The two readings can drift apart, so a file could pass the check and then be decoded by other rules. I want the headers read once, by the check, with every reader decoding from that result. A file should get the same verdict on every platform, and readers should fail with the same wording for the same fault.

Today `ReadCheckedBitmapFile` hands back the file's bytes and, of what the headers say, only the claimed `PictureSize`. Everything else in `WinPictureReader::LoadPicture` comes from reading raw bytes again. `ReadU32` at offset 10 gives the pixel start. `FormatOf` walks the information header: bits at offset 10 for a 12-byte header, otherwise bits, compression, palette entries and the sign of the height. For bit-field compression it reads masks right after the first 40 bytes. Before that, the alpha-bit-fields test reads the header size and compression again. That is a third parser beside the check and whatever the system decoder does. If the check ever tightens, say on mask placement or palette counts, this reader will not follow.

The fix is to have the check return everything it learned, as a `BitmapFormat`, and pass it out through `ReadCheckedBitmapFile`. Then `StoredFormat`, `FormatOf`, `ReadU32` and the local alpha constant can all go. `UsesColourOutsidePalette` and `Decode16` take the shared format, and the palette test takes the size from it rather than as a separate argument. One other design would be to keep `FormatOf` and only check that it agrees with the header check. That still leaves two parsers to keep in step, so I prefer one parser whose output is trusted.

The defaults need care, because this code leaned on them. `StoredFormat` defaulted its masks to 5-5-5 and `Decode16` tests them for exact 5-6-5 values. The shared format's masks start at zero, so the check itself must fill in 5-5-5 for 16-bit pixels without bit fields. Its comment says it does, but I need to confirm it. The old code also capped the palette count at two to the bit depth for 8 bits or fewer, and treated a 12-byte header as bottom-up with no compression. The shared format has to carry the same values for those files, or the palette test and decoding change under my feet.

The alpha-bit-fields rewrite stays, because the system decoder reads the file's own bytes. So compression 6 must still be overwritten with `BI_BITFIELDS` in the buffer. The old guard required a header of at least 40 bytes. Testing `format.compression` alone is equivalent only if a 12-byte header always comes back with the default `kBitmapRgb`, which is worth checking. The pixel pointer now comes from `format.pixelOffset`, a 64-bit value added to `file.data()`. I am relying on the check having bounded it by the file size, and that needs a look too. The check's masks also have to come from the bytes it was given. Its comment now asks for the headers and masks to be in `head`, so the head length read by `ReadCheckedBitmapFile` should be checked against that.

The other readers have to move with this. The web reader calls `CheckBitmapHeader`, and it and the in-memory reader build their failure strings by hand. The in-memory one even says "not a readable picture" where the rest say "not a readable bitmap". I will give them shared sentence builders, including the decoded-size mismatch message, so the wording lives in one place. `CheckBitmapHeader` also changes its return type, so every caller needs updating.

Tests should pin these cases. A 16-bit file with 5-6-5 bit fields must decode on the 5-6-5 path, and one without bit fields must decode as 5-5-5. A 40-byte header with alpha bit fields must load. An 8-bit file whose pixels index past a short palette must still be refused with the same message. A 12-byte core header must load. Finally, the failure text from the in-memory, web and Windows readers should match for the same fault.